Several end-to-end tests repeat the same setup: an 18 x 15 "Hard" board of one kind on a 1024 x 768 screen, cleared with one click, then waiting for name entry. Others hand-write nested loops to count board cells. This duplication should go, so the tests stay shorter and consistent.

Today three tests (name storing, escape during name entry, and the signal session test) each write same.ini with Settings(0, 0, 0, 18, 15, 1, 3). Each also builds a BoardGeometry for 1024 x 768 and scripts a wait for "board", a click at the centre of cell (3, 3), and a wait for "name". The copies differ only in what follows, so I'm pulling that prefix into a helper that takes the GameRun, writes the settings file and returns the script start. Callers then append their own typing and keys.

Separately, the first-run test and the options test each loop over every column and row of the board and sum a per-cell boolean. BoardGeometry already knows the tile size and origin but not the board size, so I store columns and rows in it and add a CountCells method that takes a predicate on (column, row). That way the loop bounds come from the geometry and can't drift from the 18/24 and 15/21 passed to the constructor. Neither refactor should change what the tests assert, so the existing expectations stay the check.